The per-kind history query constant is written on a line too long for the project's formatting style, so the formatter flags it. It should be laid out the way the formatter wants, and the query it builds must stay exactly the same.

ONE_KIND is built from two adjacent string literals. The second literal sits under the first, aligned after the `=`, and that makes the line longer than the formatter allows. The fix is layout only. I break right after `=` and put both literals on their own indented lines. Adjacent literals join into one string, so the SELECT text with its filters and ordering (WHERE withdrawn = 0 AND name = ? AND kind = ? ORDER BY when_utc DESC, id DESC) stays the same, and so does VALUE_COLUMNS. I could split the long literal into smaller pieces, but that moves words around for no gain. A single break after `=` is the form the formatter settles on.

I leave COLUMNS as it is, since the formatter does not flag it, and I make no other edits in this file. No new test is needed for this file. The existing tests that call entriesOf with a kind read through this query. If they keep passing, the text is unchanged.